Two test suites each have their own way of checking that the window shows what the core's mirror of the form holds, and the two disagree. The Form1 test places pictures without regard to the zoom in use and never looks at the complete-search box. The gesture test skips the check-word labels, the player marks and two of the text boxes, ignores the position of hidden pictures, and compares the rack without regard to case. I want one check, aware of the zoom and covering every stateful control, that both suites use and that names the first control out of step.

Today `verifyShowsMirror` in the Form1 test runs a long series of QCOMPAREs. It places tile and preview pictures with `pix(Left)` and `pix(Top)`, with no account of `w.zoom()`, so it only holds at the default zoom. It checks labels, pictures, player marks and the three text boxes, but not `chkComplete`. The gesture suite's own `unlikeTheMirror` does take the zoom into account and does check `chkComplete`. It checks fewer controls, though: no `lblCheckWords`, no player marks, no player-count or turn box. It compares picture positions only while a picture is visible, and it lowercases the rack before comparing. Both files also keep a private copy of `latin1`.

I'll move `latin1` and one `unlikeTheMirror` into the shared test support header, and add the QLabel and QCheckBox includes it needs. It will cover the union of both lists, scale positions by the zoom with `qRound(px(...) * z)`, and return the name of the first differing control, or an empty string. I prefer returning a name over asserting inside the helper. The gesture runner needs a string it can put into its failure report together with the last gestures made, and the Form1 test can just QCOMPARE that string against the empty one, which still names the culprit when it fails. I'll build the names with a local helper so the header doesn't have to depend on `said`.

The merged check is stricter than the gesture version in two places. It compares the position of hidden pictures too, and it compares the rack text exactly. Both could bring up gesture-run failures that were missed before, so I need to confirm that hidden pictures really sit where the mirror says and that the rack keeps the core's case. Otherwise the core or the window needs a fix, not the check. Tests at a zoom other than 100 and with the complete-search box toggled should now catch any drift.